The sound tests fail on a loaded machine. The child that plays three hits and a chime through the disk audio driver spaces its sounds with fixed sleeps. The disk driver keeps its own pace, so under load the hits and the quiet gap end up at the wrong places in the written file. The sound-off child sleeps a fixed time before it checks that no audio thread and no file appeared. It also polls for the file for only a few seconds after sound is turned back on. These tests should give the same result however slow the machine is. When they do fail, they should say which wait gave up.

Right now, play_hits_and_chime sends each hit and then sleeps 80 ms. It sleeps 500 ms before the chime. Only the chime wait is paced by the device: a local frames_written lambda reads the output file's size divided by four. The child polls that every 20 ms, against a 60 s give-up, until the chime plus 200 ms has been written. That wait already says the disk driver falls behind the wall clock under load. The hits and the half-second gap still trust the wall clock, though. On a slow run the 80 ms sleeps may cover far fewer frames than intended, so the hits land closer together in the file than the assertions expect.

My fix is to space every sound by frames the driver has written, never by sleeps. I'll move frames_written out to a file-level function. Then I'll write a small helper, played(frames), that reads the current count, adds the requested frames, and waits until the file reaches that total. Each hit waits 48000 * 80 / 1000 frames. The gap waits 48000 / 2. The chime waits its mixed length plus 48000 / 5. There is one edge: before the first send the device may not have opened the file yet, and frames_written returns 0 while the file is missing. So the first wait is for a single frame, which proves the device runs. For the waiting itself I'll use the shared kavix_test::wait_until from wait_until.h. Other test files are moving to it too, replacing their own poll loops and hand-picked limits, so one patience budget covers every test. Each failed wait exits with its own code, 2 through 5. The existing 1 still means the receiver was not closed, so a failure shows which stage timed out.

In send_with_sound_off_then_on, the 100 ms sleep is meant to give a wrongly started sender time to create its thread. That is guesswork. A thread that appears after 150 ms would slip past the check. If the sender starts at all, it would probably have made its thread within the send calls themselves. So I'll count the process's threads before the sends and compare the count afterwards. I'll generalise the /proc/self/task scan into threads_named, where an empty name counts every thread, and rewrite audio_thread_present on top of it. Comparing the total count is stricter than looking for the named audio thread, because it also catches a thread that has not been renamed yet. The second half currently polls for the file 200 times at 10 ms and then checks both conditions once. I'll replace that with wait_until on the file existing together with the audio thread being present, so a slow thread start cannot fail it.

One caveat I should still check: the total thread count assumes nothing else in the child spawns or reaps threads during those calls. Since this is a freshly forked child with the sound still off, that is probably true.

Nothing about the assertions on the written file should need to change. The test still needs the same spacing in the audio, but that spacing is now measured in device frames. I'll drop the milliseconds using declaration, since nothing in this file sleeps any more.

To confirm, I should run the tests under heavy CPU load and check two things. The hits should come out 80 ms of audio apart with a half-second gap before the chime. The sound-off child should pass, and should fail quickly and clearly if a sender ever starts while sound is off.